The synthesis sources and their tests don't follow a consistent layout. Include lists are not in alphabetical order, short functions sit on one line in some places and across several in others, and some lines run well past the width used elsewhere. Bring the speak-stage file and its neighbours in line with the project's formatting style, so later diffs show only real changes. Behaviour must not change at all.

In the speak-stage file, "interfaces/SoundDescription.h" sits between the engine/synthesis headers, which breaks alphabetical order. Prosody and SpeakStages are one-line bodies, unlike the other functions. The SplitListKeepingEmpty assignment in GetAllophones overflows the line width that the rest of the file keeps to. None of this affects behaviour, but a formatter run later would mix these edits into unrelated work. So I apply the style uniformly now: sort the include block, expand single-statement bodies onto separate lines, and wrap long expressions at a break near the assignment or call.

The same pass has to cover the sibling sources and tests, where the same misplaced include, one-line functions, long initializer lists and misaligned trailing comments appear. I'm moving only whole include lines. Header reordering could in principle expose a hidden include dependency, so a clean build of every touched file is the real check. The existing tests should pass unchanged, because no logic, literal or expected value moves. Apart from the whole include line moved in one of them, only whitespace and line breaks change in the test files too.